This file's layout does not match what the project's formatter produces, and the same drift shows up across the tree. Short functions and signatures are wrapped where they would fit on one line, some long expressions are broken and aligned in a style the formatter no longer uses, and short if/else branches each take two lines. Running the formatter therefore rewrites these spots, which adds noise to every unrelated change and to any format check. The source should read exactly as the formatter leaves it, with no change in behaviour.

The code in this file is correct, but several places are laid out by hand or under older formatting rules. `colour_byte` is spread over three lines although its body is one return. The `select_ink` template's parameter list wraps its last parameter onto a continuation line, when the whole signature fits within the wider line limit the formatter now uses. In `GridImage::compose`, `same_pictures` is split in the middle of the `std::equal` call, with its arguments aligned under the open parenthesis. In `compose_cell`, the `cell_width_ == 8` branch and its else each put a single statement on its own line. The formatter writes all of these differently, so each run leaves churn behind.

I am only reformatting: I join the short function and the signature onto single lines, break `same_pictures` right after the equals sign so the whole condition sits on one indented line, and let the short if/else keep each statement beside its condition. The trailing comment about the unrolled path for our 8-wide font stays on that branch. I could instead wrap these spots by hand to look tidier, but that would keep the source out of step with the tool. Letting the formatter decide everywhere is the only approach that stays stable. The same pass touches other files too, in the same way: joined or split signatures and lambdas, realigned member comments, and includes sorted into order.

Nothing here changes what the code computes. The templates, the `std::clamp` and `std::lround` rounding, and the comparison of pictures with `last_pictures_` are all unchanged, token for token. The existing tests should pass untouched. What needs pinning down is that a format check over the tree reports no differences once the pass is done, so that the layout does not drift again.